When `tunevarn-cli list` reads a playlist made by another program, entries it can't use vanish without a word. These include a missing file, a folder, a non-MP3 file, or a web address. The user can't tell why songs are absent. Every entry that isn't listed should be reported on the error stream. The report should name the entry, the playlist it came from, and a plain reason, while the usable songs are still listed normally.

Right now the playlist import reads up to a fixed number of lines, and the loop splits long lines into pieces. It keeps an entry only if it passes `HasMp3Extension` and otherwise drops it silently. It doesn't understand the byte order mark, `file://` URLs or EXTINF titles either. I'm reworking the import so that every entry ends up either in the list or in a skipped record carrying its reason. The import functions take an optional collection of skipped entries, and the CLI prints each one. A message could also come from deep inside the import code, but handing the skips back lets the library tests check reasons directly and leaves output to the CLI.

This CLI test pins down the user-visible contract, using one m3u8 file with a BOM and an `#EXTINF:61` title on `a.mp3`. The listed song should show "Listed Title" and a total of 01:01, so the list's title and duration are used. The other four entries each cover one reason: a missing file, a folder, a text file, and an http URL. The test compares stderr exactly, one line per skip, in playlist order. Each line reads "tunevarn-cli: skipped <entry> in <playlist path>: <reason>". Matching exactly rules out extra noise or reordering, and the playlist path is the full path as the CLI resolved it from the working directory.